Spoken lines in the game have no on-screen text, so a player who cannot hear them or plays muted misses every greeting, hint, menu answer and the closing speech. Each voice should show its text while it plays, and the caption should clear when the player escapes the conversation. Captions should be switchable from the View menu, and the choice should be remembered.

Today Dialogue calls sound_.play directly in four places: the greeting in onCharacterReached, the hint in giveHint, the chosen item in chooseMenuItem, and the closing sound in checkFinale. None of these paths leaves anything a renderer could draw as text. I want a single private speak(soundKey) that plays the sound and tells a Captions member which key started, with CaptionClock::now() as the start time, so the caption can time itself. One choke point avoids drifting copies of the same pair of calls. Dialogue owns the Captions, built from VoiceLines::load(host), which is why the header includes characters/Captions.h and the constructor comment now says the voices' texts come from the host. A const captions() accessor lets the renderer read the caption. escape() already calls stopAll on the sound manager, so it also has to stop the caption, otherwise text outlives its voice.

The on/off setting is kept out of Dialogue. In the GTK frontend a check item under View sets captionsEnabled on the procedure state, saves the setting and repaints. The drawing code still needs a look to confirm it respects that flag. Tests should check that each of the four entry points starts a caption for the right key, and that escape clears it.